In the English UI, the component property pages place their controls at fixed pixel positions. Some English captions are longer than the space they get, so they are cut off. Every caption should fit its place. Where there really is no room, for example the function key page's boxes, the caption should be shortened visibly, and the full text should still be available as a tool tip.

Right now MakeComponentPage switches on the ComponentKind and returns a new page built with the document and parent, and nothing else happens to it. The captions keep whatever width the page code gave them. Translated English text can overflow a label or button, and the language test already flags any caption outside a layout whose sizeHint is wider than its width. I want one fitting step that runs on every page at creation time, so the fix sits in this factory and not in each of the seven page classes. I'll move the switch into an anonymous-namespace MakePage. The public function will then resize the page to its parent's size, because fitting depends on the final geometry, and call FitCaptions from a new header. A null page returns early, and with no parent there is nothing to resize.

I still need to check how FitCaptions treats controls inside layouts. Those are skipped by the test and should probably be left alone. The test should pin two things down. First, every shortened caption ends with an ellipsis and has a tool tip that begins with the text before that ellipsis. Second, at most three captions across the screen page and all component pages are shortened. Those are most likely the function key's three boxes, which share 150 pixels.